Decoding text for display forces callers to hold their bytes in a std::string, even when they only have a view into a larger buffer, such as one line of a file that was read whole. Callers should be able to pass a view and decode it directly, without first copying it.

Right now TextDecoder::Decode and DecodeCp932 take const std::string&. The document loader now keeps lines as views into a buffer holding the file text, and the set name it passes to DecodeText is a std::string_view. With the current signature, each such call would have to build a temporary string. Decode walks the bytes to check whether everything is below 0x80, and otherwise decodes UTF-8 itself or hands CP932 bytes to the CP932 path. Neither step needs an owned string, so taking std::string_view by value is enough. Existing std::string callers keep working through the implicit conversion.

DecodeCp932 still passes the bytes on to the IconvConverter. I have to check that the converter accepts a view, or that it gets data and size, rather than relying on a conversion that may not exist. The header needs the string_view include. A test should decode a view that is a slice of a larger buffer, both ASCII and CP932. The result must stop at the end of the view, with no bytes past it, and invalid bytes must still come out as U+FFFD.